When the program is first started on a day before working hours, the check for an empty last working day is used up at that start. Nothing is said, and a later start within working hours says nothing either. The person should still be told once a day, at the first start within working hours or when working hours begin.

Today ProgramStarted loads the settings and returns early if lastStartOn is today. Otherwise it stamps lastStartOn with today, keeps that state, sets m_lookAtLastWorkDay and ticks. The stamp is written at start, not when the look happens. If the look is held back until working hours, which the new test suggests at 07:00, the day is still marked done. A program that starts and ends before working hours therefore loses the reminder. A second start at 10:00 sees lastStartOn equal to today and skips it.

I'll rename the stored date to emptyDayLookedOn, under the key "EmptyDayLookedOn" in Load and Save, and set it inside tellEmptyWorkDay once the look really happens. I set it before the remindEmptyYesterday and workDays checks, so it counts as looked at even when nothing is told. ProgramStarted then only arms the flag when the stored date is not today. The old "LastStartOn" key is simply no longer read. A test should cover a start at 07:00 that tells nothing, followed by a start at 10:00 that tells about Friday.